The batch-writer benchmark currently runs on every thread count from 1 up to nproc and lets each run choose its own duration. On a many-core machine, with synced writes to a real disk, this takes far too long and writes a great deal of data. I want it to finish in a bounded, predictable time while still showing how throughput scales with threads.

Right now BM_SaveBitmap is registered with DenseThreadRange(1, hardware_concurrency, 1), so it runs once for every thread count up to nproc. Each run lets Google Benchmark pick its iteration count, which means every run lasts roughly the library's minimum time. Each iteration saves a whole BMP, fsyncs it and its folder, and does a rename. Across many thread counts that adds up to a long wall time and many hundreds of megabytes on the disk. I switch to ThreadRange, which steps by powers of two (1, 2, 4, ...) and still ends at nproc. That keeps the shape of the scaling curve with only a logarithmic number of runs.

I also fix Iterations(20) so that each thread writes a known number of files. Total data per run then scales with the thread count instead of with the library's timing heuristic. A note beside it gives roughly 250 MB per second of run. I keep UseRealTime, because the limit is the disk, not CPU time. The header comment should now describe the new thread steps. It should also say that bench.sh pins the benchmark to one processor, where the figure shows how many syncs one core keeps in flight. bench.sh probably needs a check to confirm it really does that pinning.